The radio page tests never cover the case where every reply of the read is lost. The helper that works out which form fields and device settings count as unreported also ignores a lost sensitivity reply. A case is wanted that pins down two things. The warning must name every field, in the same wording as when only some are lost. Set must then write only the protocol.

The parameterised radio page test builds its expected state from the list of lost reply codes. A switch turns each code into a form bit on `DataChain_Radio` and a `DeviceManager` setting. 118 gives power and 137 gives spacing, but 129 has no entry. A case that loses 129 would therefore still expect sensitivity to count as reported, so the expected form and settings would not match what the page marks. I add 129, mapping it to `kSensitivityBit` and `RadioSensitivity`, before writing any case that needs it.

The new case loses 118, 129, 131, 137 and 145. It expects the frequency to be 0.0, since nothing was reported. It expects the `kTold` warning to list power, sensitivity, channel spacing, frequency, FEC and call sign in form order. That is the same sentence the single-loss cases use, which checks that the all-lost warning is not worded differently. Set should write only `kProtocol`, because every other field was left empty and not entered. The test should assert that exact write list, so that nothing empty goes out to the receiver.